When two linked instances share a 3D session, a position record arriving from the partner should move the local document's point. If the local volume was loaded at reduced factors, the point has to be rescaled: a dataset loaded at factor 2 sees the partner's full-resolution point at half the coordinates. The partner's point also must not be echoed back, or linked windows could feed each other in a loop. We need a test that pins down this receive path, including the title showing the session code.

The frame takes a link record through OnCopyData with the link tag. The existing tests in this fixture cover session handling and the title text, but none checks that a received position reaches the document's point. I want a test where the local volume is 32 x 24 x 20 in memory, resized by 2 on each axis from a 64 x 48 x 40 dataset. The partner reports full dimensions with factors of 1 and a point at (40, 30, 20). The expected local point is (20, 15, 10): the partner's position is converted to dataset coordinates and then divided by the local factors.

The document first has to be in a waiting state, which comes from calling FillLinkMessage. After that, OnCopyData should accept the record and the title should show the session code 93015. The point is probably applied through a queued event and not inside OnCopyData. So the test waits with ProcessEventsUntil until linkOwn.x becomes nonzero. I am not checking the cut views, because the panes they need are not attached to this frame in the fixture. The document's point setter writes into linkOwn before it cuts the views, so linkOwn is the part I can observe. I also check that linkOwn.factors[0] is 2, so the record reports the local factors and not the partner's.

The last thing is echo suppression. A point that came from the partner must not be sent back out. After one more processEvents, the received list in the fixture should still be empty. If that fails, the setter is probably sending on every change, and applied points need to be marked so the send step skips them.